The kit's worker threads read pictures and music through the file layer while the game's thread reads its scripts. Today a single recursive lock around each call into the installed set also covers the byte reads, so a worker's long read of a large file can stall the game's thread. The layer's shared records should be protected while its reads stay outside the lock. Waits of the game's thread on the lock should be reported to the kit, noting which ones happened during a file read.

Right now FileLayerLock is a recursive mutex in the stream-table file. InstallStreamTable, SetArchiveLayerEnabled and SetArchiveKey take it, and so, probably, does every forwarded call. A worker's whole read of a big archive entry therefore keeps the game's thread waiting. The lock is also too coarse to be reasoned about, and reads like IsBuiltInStreamTable take no lock at all. I want one lock owned by the layer, declared in this header next to the records it guards: slot tables, archive cache, last hit, settings, current directory and installed set. It should be held only for a table look-up, the building of a path, or an open. Bytes get read afterwards, with the lock released, from records that only the handle's owner touches. A RAII LayerHold type is a better fit than passing a std::recursive_mutex reference around. It keeps the lock recursive, because a layer call can call back into the layer, and gives one place to time and report waits of the game's thread to the kit.

Some reads do happen under the lock, for example an archive's table on its first open. To count the game's thread waiting on those as read waits, a LayerReading marker records whether the lock was held when the read began. For the disk side, DiskFile::file now stays open from open to close even when the file is threaded, so reads at a given position work from any thread. I am updating that field's comment to say so. Callers of FileLayerLock all have to switch to LayerHold. Tests should check that a long read on a worker does not hold the lock, and that TakeFileLayerReadWaits resets its count to zero when taken.